The download window can save a counter's events to a file and, with Include Status, put the counter's status at its head. That file still has to reach the collection archive, which Counts History reads, some other way. I would like the window to offer to add the file of the last such run to the archive, as a visit of a site I name. It should suggest the site used last time for the same phone book entry or port. It should report when the archive already holds the file, and when the visit waits for the server.

Today `runSteps` opens the outputs, reads the status if Include Status is checked, downloads the events into the chosen file, and warns if events are missing. That is where its work ends. Nothing remembers which file the run wrote or which counter it came from. The only files the archive can take in as a visit are ones with the status header, and the window produces exactly those. So the missing piece is a way to take that file in straight away.

I'll keep two things on the window: the path of the last archivable file (`m_archivable`) and a key for the counter it came from (`m_archivableCounter`). The path is cleared when a run starts. It is set only after the run's steps finish, when both the file and status boxes are checked. The counter key is taken near the start of the run, from a new `TfMain::counterKey()`. I take it there rather than at click time because the connection may change before the user clicks. That key is "phone book/ENTRY" when the modem was dialled from the phone book, otherwise "port/COMn", and empty when no port is open. To get the entry, `TfMain` has to remember the phone book selection after a modem connect and forget it when the connection state shows no modem.

The button sits under Exit. It is hidden unless there is an archivable file, and `EnableControls` disables it with the rest during a run. The click handler also returns early while `m_running` is set. It goes through `app::showingErrors` so that an exception ends up in a message box. I ask for the site through a new `askText` on the message boxes. In normal use that is an editable item dialog, so the user can pick an existing site from the archive or type a new one. When scripted, it returns queued answers and records each prompt for tests. The offered list comes from opening the archive read-only. If that fails the list is simply empty and the user can still type a name. The suggested text is the site saved under ArchiveSites for this counter key. The site is saved back only after a successful import, and only when the key is not empty.

The archive location is whatever Counts History has kept, or else a default data folder. Both live in the settings module as `keptArchive` and `defaultArchiveFolder`. That way Counts History and the download window agree on the archive without either owning the choice.

The rest reuses the archive code rather than writing rows here. `readFieldFile` parses the file against the site, a `Recorder` opens the archive with the default spool folder in shared mode, and `importFieldFile` records the visit. Failures at each step are shown as error messages. When the file is already held, the user is told so instead of getting a second visit. When the visit ends up in the spool, the confirmation says the visit waits for the next collection or sync. Cancelling the prompt returns without doing anything.

The test extends the existing download-to-file case. After the run, the button must be visible and enabled. Pointing CountsHistoryArchive at a temporary folder and answering "Weir A" twice should give two prompts: the first with no sites listed, the second listing "Weir A". It should also store "Weir A" under ArchiveSites/port/COMn and report first an addition with 150 events, then that the archive already holds events.LG2. Reading the archive back must show one visit with 150 new events, and its first status read must carry the counter's clock.